Removing duplicates is slower than it needs to be. The look-ahead planner already reads same-sized files and compares them byte for byte. Then, just before each deletion, the main loop reads both files again and repeats the comparison. Planning also cannot begin its slow part, measuring every file's size, until the caller has finished sorting the list. I want the work the planner has already done to count at deletion time, and the sizes measured while the sort is still running. A file must still be deleted only when it truly equals a kept file at that moment.

Today `plan_run` starts on the list as the caller hands it over. It calls `fs_file_size` for each file in index order and builds `by_size`. It then plans the groups, raising `planned_upto` and waking one waiter after each index. `plan_group` sorts each same-size bucket into classes with `fp_files_equal` against one representative per class. It keeps only the class numbers and keys, so the equalities it has proven are lost. The deletion side then calls `fp_files_equal` again on the same pair. That is a second full read of two files for every duplicate.

To reuse a comparison, I need evidence that neither file changed between the planner's read and the deletion. The new `fs_file_stamp` gives identity, size, write time and change time. Before comparing, I stamp the file, and I keep each representative's stamp from when it joined `reps`. After a match, I stamp both again. Only if both are unchanged do I record `equal_to`, `stamp` and `equal_stamp` in the `FilePlan`. A stamp that fails, or that moves during the comparison, leaves `equal_to` at 0, and the caller compares bytes as before. Index 0 is never a real file in this 1-based list, so 0 safely means "no comparison". The value-initialising `resize` of `plans` guarantees that 0 start. The caller still decides: it trusts the recorded result only when the kept file is `equal_to` and both current stamps equal the recorded ones.

For the sizes, I could wait for the final order as now. But measuring is independent of order. The caller's sort only moves the string pointers about and never changes the strings. So I copy the unsorted pointers, measure each one, and key the results in an `unordered_map` by pointer. Then I block on `ready` until the new `plan_order` sets `ordered`. After that I look each file's size up by the pointer in its final slot. Keying by position instead would break as soon as the sort moves things. Because one condition variable now serves two kinds of wait, the planner waiting for order and callers waiting in `plan_wait`, `notify_one` could wake the wrong thread. Every notify becomes `notify_all`.

On the other side, the caller must call `plan_order` once sorting is done. If it never does, the planner waits forever, and `plan_stop` should get a look to make sure it cannot hang. `vexolan_confirm` takes the plan and compares stamp identities in place of `fs_same_file`. The header documents that sizes are taken before the order is final.

Tests should cover five cases. Identical files left untouched are confirmed without a second read. A file rewritten after planning, even to the same size, is compared afresh. A file whose stamp cannot be taken falls back to comparing bytes. Sizes stay attached to the right paths after the list is reordered. Several threads waiting in `plan_wait` all make progress.